When a save runs into the file-size limit half-way over the old file, the whole new content is kept beside it as "doc (new contents).json" and the message names it. Nothing ever cleans that copy up, though. The error carries only text, so the caller cannot tell which copy belongs to which failure, or what state the target was left in. A later save that succeeds leaves a stale copy behind, and the user may think it still holds something newer. The failure should report where the copy is and the target's state as the save left it. A later successful save should confirm that state and then remove the copy.

Today the test wraps the whole save in errorOf, so all it gets back is the message string. It then checks three things: the message names the kept copy, the target is cut at 4096 bytes, and the folder ends up holding "doc (new contents).json", "doc.json" and "other.json". That last check makes the leftover copy expected behaviour. Nothing links the copy to a later save, so it stays until the user deletes it by hand.

The cause is that the failure only tells a person what happened. A program gets nothing it can act on. To clean up safely, the next save has to know two things. It needs the path of the copy, and it needs proof that the target is still exactly as the failed save left it. If someone edited or replaced the target in between, the copy may be the only whole version left, and deleting it would lose data. So FileWriteError should expose keptCopy() and leftStatus() as values. A later PendingFile should be able to report its own targetStatus() and take supersede() on the copy, so that the copy goes only once that save commits. I prefer this to matching names in the folder, because a file that merely looks like a copy says nothing about whose copy it is.

In the test I catch FileWriteError directly instead of going through errorOf, because I need the object, not its text. If there is no exception, no copy or no status, the child returns a failure string at once. The rlimit call moves out of the try block, so I can save the current rlim_cur and restore it before the retry. Otherwise the retry would hit the same 4096-byte limit.

Edge cases: the status comparison must be taken before the retry writes anything, so I read targetStatus() right after constructing the retry and compare it with sameStatus. The torn size is read before the retry and appended to the reported string. This keeps the 4096-byte truncation pinned even though the final targetSize now reflects the successful rewrite. The wholeness of the copy is still checked before the retry removes it.

The test should pin down several things. The message text is unchanged, with " 4096 bytes" after it. The retry sees the target as the failure left it. After the retry the target is newBytes.size() long. Only "doc.json" and "other.json" remain. The comment above the test needs to say the copy goes once a later save succeeds, and it drops the note about a disk that reserves no room ahead. The FileWriteError and PendingFile code itself has to change to match, and probably any other caller that builds these errors.